When a month has no file, the carried-over balance for the next month drops to zero. That is wrong: a month with no file simply had no movement, so the earlier closing balance should still carry forward. Opening February after an empty January loses December's balances. The carry-over should come from the latest month that has a file, within some sensible limit, and a broken file on the way back should still be reported.

Today loadMonthFile in Previous mode zeroes CarryOver, steps back exactly one month, and reads that file. If the file is absent (ENOENT or ENOTDIR) it clears the days and returns Missing. So one month without a file breaks the chain, and every later month starts from zero. The test even says so: "A missing month breaks the chain." The real need is to keep walking back over months without files until one turns up. I'm moving the step-back arithmetic into a stepBack helper and adding readEarlierMonthFile. It loops back at most CarryOverLookBack (120) months. It skips only ENOENT and ENOTDIR, and returns any other errno at once, so an unreadable file still ends the walk and shows up as Unreadable. It also updates year and month to the month it actually found. The alternative was to recurse into loadMonthFile month by month, but that would reload and re-zero state on every step. A bounded loop zeroes the carry-over only once.

The test needs to cover several cases. With only December 1996 saved, February 1997 must read 1000. So must December 2006, which is exactly 120 months back. January 2007, at 121 months back, must return Missing with zero. Finally, I'll write a malformed "19972.txt" containing "A,0,x,\r\n", then load April. The walk should find that file and the load should throw AppError, which means a found file is parsed and not skipped. The Current-mode path stays as it was.